The exploration view (map, hero, and the health, magic and gold bars) is drawn by the same five calls, copied into the game loop, the dialogue boxes and a test harness. The door table is likewise kept twice, once for the action key and once in another file. The two copies can drift apart. Each should be defined once and shared.

Today the dialogue file has a private drawView in an anonymous namespace that calls affMap, affChara on perso, affPVbar and affMPbar at 208, and affORbar at 4. gameEngineScreen repeats those five calls before GpFlip, and the test helper explorationFrame does the same. If one copy changes, say a new status bar, the dialogue backdrop and the real frame stop matching, and the tests no longer show what the player sees. I plan to rename drawView to affView, take it out of the anonymous namespace, and declare it in the shared header with a note that it does not flip. The loop and the harness then call it and still flip themselves, because the dialogue boxes draw over the view before flipping.

The doors need the same fix. doors() builds a local table, and another file keeps a second doorTable of its own. I want one Door struct and a doorCount of 12 in the header, with one definition in the story file that both places use. I also want to keep the order exactly as it is, since doors() returns on the first match. Tests should check that the dialogue boxes still render on the current view, and that the door transitions, including the village doors tied to a hero position, resolve as before.